The grammar loader ignores several TextMate grammar features that common grammars rely on. A rule's "while" and "whileCaptures" are dropped. Captures that carry their own "patterns" are dropped. Scope names that refer to match groups, such as "$1", are kept only as literal text. A grammar's "injections", "injectionSelector" and "injectTo" are never read. As a result, Markdown-style block quotes, embedded languages and injected highlighting (for example TODO markers in comments) come out wrong or do not appear. Grammar rules should keep all of this so the parser can honour it the way TextMate-compatible editors do.

Today the rule constructor reads only name, contentName, end, scopeName, uuid, fileTypes, patterns, repository and the three capture dictionaries ("captures", "beginCaptures", "endCaptures"). Everything else in the dictionary is lost. parseCaptures is static and keeps only a capture's key and its "name" string. A capture's own "patterns" are thrown away, and there is nothing to say whether a name contains a back-reference. The parser therefore has no way to learn about while-regions, capture sub-rules, dynamic scope names or injections, however much the parser side is extended.

Most of the work is to carry the missing data through. I read "while" alongside "end" and "whileCaptures" alongside the other captures. For while-rules I add a cached compiled expression guarded by the same mutex as the end one, because it refers to the begin match's groups in the same way. "injectTo" is a string list like "fileTypes", so I handle both keys in one loop rather than copying the lookup code. I work out up front whether name and contentName contain a reference, using the same helper as for capture names. That lets the parser skip substitution for the usual constant names without scanning the string every time it matches.

For captures with "patterns", parseCaptures has to build a real rule, so it needs the root node and the definition collection. Those must be set before capturesFor runs, so it is worth checking that the root and collection members are assigned above that point. The sub-rule is built from a fresh dictionary that holds only "patterns". The capture's "name" already scopes the group, so copying it into the rule would apply it twice. Where there is no root I skip building the rule. parseCaptures may have other callers that pass none, and they need a look.

Injections follow the lazy pattern that patterns and repository already use. The raw dictionary is kept at construction. On first call, injections() parses it under mutex_ with an acquire/release flag. Each dictionary value becomes a rule owned by the node, and the raw data is released. Doing this lazily avoids building rules for grammars that are never used as injection hosts. Each selector key can hold several comma-separated parts, and each part may carry its own "L:" or "R:" prefix. I split on commas only outside parentheses, strip leading spaces and read the prefix per part: "L:" gives -1, "R:" gives 1, none gives 0. Parts that are empty or only whitespace are skipped. Entries are inserted with upper_bound so the list stays sorted by priority and, within one priority, in the order written. The parser can then walk "L:" entries first.

Other parts of the project must change too. The header needs the new members, accessors and the injection struct. The definition collection needs to find grammars whose injectTo names a scope. The parser needs to apply while-regions, capture rules, injections and name substitution. The parser must also start over when a grammar is injected later.

Tests should check that a rule reads "while" and whileCaptures, and that isWhileRule needs begin as well. A capture with patterns should get a rule, and "$1" in names should set the capture flags. An injection key such as "L:a, (b, c), R:d" should split into three entries with priorities -1, 0 and 1, and the parenthesised comma should not split. Entries should come out stable-sorted with "L:" first. Empty parts should be ignored, and injections() should return the same list on a second call.